The port lock file can live in places other users can write. With no runtime directory it goes into /tmp under a predictable name with mode 0666. If the file belongs to someone else, it is reopened read-only and still used as this user's lock. A file or link put there by another user can then decide whether this user gets a port. The lock should only ever be a file this user owns, in a folder only this user can write. Anything else should be refused, not used. Tests need a way to point the fallback location somewhere harmless.

Today `LockFilePath` returns `$XDG_RUNTIME_DIR/Vesk4Mutex` when that variable is set and non-empty, and otherwise `/tmp/Vesk4Mutex-<uid>.lock`. `OpenLockFile` opens that path with `O_RDWR | O_CREAT` and mode 0666. On `EACCES` it retries read-only. On `ENOENT`, with the runtime variable set, it falls back to the `/tmp` name. Nothing checks who owns the folder or the file, whether either one is a symbolic link, or whether the runtime directory is even absolute. The read-only retry goes further: it treats a file this user cannot write as this user's lock. That is exactly the case where the file most clearly belongs to someone else.

The root of it is that ownership is never checked, only the name. I want the lock to sit in a folder that is a real directory, owned by `geteuid()`, with no group or other write bits. I will use the effective uid rather than `getuid()` throughout, because that is the identity the kernel uses for file ownership. The runtime directory comes first, but only when it starts with '/' and passes that check. Otherwise I use a per-user folder `vesk4-<euid>` under a fallback parent, `/tmp` by default. I create it with `mkdir` at 0700 and accept `EEXIST`. An existing folder goes through the same check, so one another user made under that name is refused rather than trusted.

Checking a path and then opening it by name would still leave a window between the two, so I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. I then create the file with `openat` on that descriptor, using `O_NOFOLLOW`, `O_NOCTTY` and mode 0600. The folder I checked is then the folder I use. After opening, the file must be a regular file owned by the euid, or I close it and return -1. The read-only path goes away entirely, and so does the quiet switch to `/tmp` when the runtime directory vanishes. Falling through to the per-user folder now covers that case in a checked way. A lock file left by the old code at 0666 in a private folder is harmless, but I `fchmod` it to 0600 anyway.

The fallback parent must be changeable so tests can use a temporary directory instead of the real `/tmp`. I keep it in a function-local static behind a mutex, because ports may be opened from more than one thread. `LockFilePath` can now fail, so it becomes `bool LockFilePath(std::string&)`. The header has to change with it, and every caller needs a look to handle false. `LockFilePath` also now opens, and may create, the per-user folder as a side effect. Callers that only wanted a name for a message should know that. I also need to confirm that `errno` and `std::to_string` come in through the includes already present.

For edge cases: an empty or relative `XDG_RUNTIME_DIR` is skipped. A runtime directory that is group-writable or a link falls back to the per-user folder. A per-user folder that turns out to be a file, a link, or loosely permissioned makes the lock fail outright. In that case the caller refuses the port instead of locking somewhere weaker.

Tests should point the fallback parent at a temporary directory and pin down a few things. The folder is created at 0700. A world-writable runtime directory is passed over. A pre-made per-user folder with 0777 is refused. A symbolic link standing in as the folder or as the lock file is refused. A 0644 lock file ends up at 0600. Two opens in the same private folder still contend on the same file.